Opening the archives window for an analyte gets slow as archives pile up. For the list, every archive file is read in full, with all of its point lines, even though the list shows only one summary line per archive. The point lines matter only when the user opens one archive to view it. The list should come up quickly whatever the size or number of archives, and viewing, deleting, undoing and printing should keep working as now. If an archive can no longer be read when the user opens it, an error message should say so.

Today `FillList` calls `ReadArchiveFile` on each archive number and keeps every full `TArchiveFile` in `entries_`. That means all point lines and their split fields stay in memory just to build one `QListWidgetItem` per archive from `SummaryLine`. `BtShowArchiveClick` then hands the stored file to `WinShowArchive`. The cost grows with the total size of all archives, not with the number of rows shown. The fix is to read two separate parts: a head read gives the name, unit and summary for the list, and a lines read gives the point lines when one archive is opened.

I'll pass a `TArchiveParts` selector to `ReadArchiveFile`, `Head` for the list and `Lines` for the viewer. Keeping the full file for the selected archive and reading lines into it lazily would tie the list to the parsing state. Rereading the file on show is simpler, and it keeps `entries_` small. The cost is that the file can vanish or go bad between listing and showing. So the show path catches `EQcError`, shows its message and returns, instead of assuming the data is there. `TWinShowArchive::Fill` will take the archive by value and move it in, so nothing is copied. Its `Printout` can no longer rely on `PointFields`, because a lines-only read leaves that empty. It has to split each point line on tabs itself, and it keeps the rule that extra fields join the comment.

At the same time, the list moves off `QListWidget` onto the row list used elsewhere: `MakeRowList13`, `Rows()->Reset` with a text callback, and `Key`, `Count`, `CurrentRow` and `SelectedRows`. That changes how deletion works. Until now, `BtDeleteClick` took each selected item out, moved its `TEntry` into `pending_` and erased it from `entries_`, so list rows and `entries_` stayed aligned. From now on `entries_` stays fixed once filled. Each list row's key is its index into `entries_`, and `pending_` holds those indices. I push them from the last selected row up, as the old loop did, then call `RemoveRows`. `PendingDeletions` maps indices to archive numbers, and `ApplyPending` just calls it rather than repeating the loop. `BtUndoClick` still needs a look, to make sure it puts rows back with the right keys under the new `pending_` type.

Anything that walks the list now has to go through keys. `Printout` iterates the visible rows and uses `Key(row)` to find each entry's `Summary`, so deleted archives still drop out of the printout. Show uses `CurrentRow` clamped to `Count() - 1`, maps it through `Key`, and gets the number to reread. Double-click connects to `QAbstractItemView::doubleClicked`. The first row still becomes current without being selected.

The head read has edge cases I need to respect. The summary line can sit past the first buffer if the name or unit lines are long, so the reader must keep reading until it reaches the third line. A CR LF pair split across the end of the first 4096-byte read must count as one line end and not two. A file can end right after the summary with no line end. Line ends can be bare CR. A file with no summary line must throw, however long its unit line, and the list then leaves that archive out silently, as before.

The test should check each of those layouts. For every readable one, the head gives the expected `SummaryLine` and summary fields, has no point lines, and has the same `Unit` as a full read. A `Lines` read should give the same `PointLines` as a full read, with `PointFields` left empty. The unreadable files should throw `EQcError` on a head read.